Exporting a mesh whose multi-material holds nested multi-materials, or empty or missing slots, produces a file the checker rejects: the mesh names its multi-material's direct slots, and nested multi-materials have no block of their own. The test for this case skips the check. The mesh should name the leaf material each face actually reaches and leave out faces that reach none, so every export passes the checker.

Right now the `MultiMaterialsAreExpanded` test asks `Export` not to check its output, because the mesh lists its multi-material's direct slots. In that scene, "inner" and "empty" are nested multi-materials with no block of their own, so the file names materials that do not exist. The collection pass already gathers only leaves (`s1`, `blend`, `s2`, `s3`), so the fault is only in what the mesh writes. I want the mesh to follow each face's material identifier down through nested multi-materials to a leaf, taking the identifier modulo the slot count at each level. A face whose path ends in an empty multi-material or an unset slot is left out rather than pointing at nothing.

Once that holds, the opt-out flag has no reason to exist. I am dropping `checked` from `Export` and `ExportScene`, and the harness checks every successful export in `RunVekexport` unless `--check` is among the args. The test then pins down the names in `mesh A`. The box's faces use identifiers 0 to 5, and the lines should read `s1`, `blend`, `s1`, `s1`. For example, 3 % 2 = 1 in "inner" reaches `s1`, while the faces whose path ends in "empty" or in slot 1 are dropped. The gathered materials stay as they are.